A program that links the logging code has no way to see what gets logged except by reading the output, and messages at or below the level threshold are dropped entirely. Tests want every message, at every level, delivered to them as plain formatted text with its level, and no tag.

Right now `logMessage` returns as soon as `level <= threshold`, before it even normalises a null `format`. Anything that passes is formatted by `writeLine` with a tag from `levelTag`, once per output, and each pass gets its own copy of the arguments. So no message below the threshold ever gets formatted. Hooking inside `writeLine` would not work: it only sees messages that already passed the threshold, it adds the tag, and it runs once per output, which would duplicate the message. Instead I keep one file-scope function pointer. I call it at the top of `logMessage`, after the null-format fallback and before the threshold check, using a separate `va_list` that I start and end just for it. That leaves the existing argument passes untouched.

The helper formats into a fixed 1024-byte buffer with `vsnprintf`, so longer messages are cut short. A null pointer means no observer, and setting null again turns it off. The header needs the callback type and the setter declared. Tests should check that a message below the threshold still reaches the observer with its level, that there is no tag in the text, that a null format arrives as an empty string, that a very long message is truncated rather than overflowing, and that clearing the observer stops the calls.